The five step-by-step inference commands (Comparación, Activación de Reglas, Implicación, Agregación, Concreción) are not real commands of the main window. All of them go through one numbered handler, wired from a loop, so none can be called on its own the way every other menu command can. Each should be a command of its own that starts the chain at its own step, whether it comes from its menu item or is called directly. Menu names, texts and shortcuts stay as they are.

Right now `CrearMenus` builds the five step actions from a table of name, text and shortcut. It connects each one to a lambda that calls `mnuInferenciaPaso_Click(i + 1)`, and that handler forwards the number to `ventanas.PasoAPaso`. Every other command in the menu is a named member hooked up through `conectar` with a member pointer. The step commands are the only ones with no method of their own, so nothing outside the menu can invoke "the Implicación step" by name. I'll give each step its own member, `mnuInferenciaPasoDifuminacion_Click` through `mnuInferenciaPasoConcrecion_Click`, each passing its step constant (starting with `PASO_COMPARACION`), and wire them with `conectar` like the rest. `mnuInferenciaPaso_Click(int)` goes away.

One of the names, `mnuInferenciaPasoAgregación_Click`, carries an accent, and moc does not take that. So the five can't sit under `public Q_SLOTS`. They become plain public members, which is fine because `conectar` connects by pointer anyway. The object names keep their accents, so lookups by name have to use `fromUtf8`.

The test should walk all five actions. For each one it finds the action by its object name, enables it in case menu state disables it, triggers it, and then calls the member directly through a member pointer. The recorded window calls should then be "Paso 1" twice, "Paso 2" twice, and so on up to five. That pins both paths to the right step and the right order.